The flight info dialog shows start time, landing time, duration and distance, but never says how many flights the loaded log holds. A log with several flights, or with none, looks the same as a log with a single flight. The dialog should show the flight count. When the log has data but no flight, such as a walk or a car trip, it should say so in words instead of showing zero.

Today the dialog header declares twelve text members. Uebernehmen copies each one from the document as Latin-1, and the constructor's field table puts each string into the field whose key names it. The dialog gets no flight count from anywhere. The flight phases dialog is about to learn to list separate flights. The info dialog should report the same count, so I take it from the same flight finder, FindeFluege over doc.datenListe, and do not count landings a second way.

I add one QString member, fluege, with the FL_N key, and a table row labelled "Flüge:" between landing time and duration. That way it renders like its neighbours. An empty log gets a blank, the way the other fields are probably empty with no data. Data with no flight gets the translated "keiner". A test should pin down all three cases: a count, "keiner", and blank. I also update the header comment on Uebernehmen.